Every logged request and response body is pretty-printed into display text on the request path, while the request is still being served. Request bodies can approach the body limit, so this formatting adds cost to every call even though most log entries are never opened. The log should store the raw bytes and turn them into the same display text only when someone reads an entry. What a viewer sees must not change: JSON, non-JSON bytes, invalid UTF-8, empty bodies and over-long bodies must all read exactly as they do now. Exports must still hold no bodies.

Today RequestLogEntry keeps requestBody and responseBody as plain std::string. Callers build the text before they append. The buffered and aggregated streaming attempts call prettyJSON on the serialized answer. The accounting path copies a request preview made with RequestAccounting::prettyJSON, and RequestLogEntry::bodyText turns raw bytes into the displayed form. All of this runs on the hot path for every request, whether or not anyone ever views the log.

I'll make the body a small value type that keeps bytes and produces text on demand. There are two ways to build it. ofBytes holds raw bytes whose text is exactly what bodyText would have made from them. plain holds text that should be shown as it is, such as the "answer text" a caller already formatted. Reading goes through text(). The entry keeps its defaulted operator==, so the body needs equality. The accounting test compares an entry body against a string, so comparison with std::string is probably needed too, and it should compare against the text.

I could make the log store lazily pretty-print whole entries, but making the field itself carry the deferral keeps snapshots shared and cheap. It also leaves every consumer needing only a .text() call. There is one tricky edge: a body too long to keep deferred. The test names a kDeferLimit, and for bytes beyond it the text is probably made at once rather than holding a huge buffer. Either way, the output must match bodyText byte for byte, including the truncation to RequestLogEntry::kBodyLimit that the pipeline test checks. Invalid UTF-8 such as "\xff\xfe", bare arrays, empty input, and JSON with \u00e9 escapes must all round-trip identically. A copy must compare equal to its source.

Several other places have to change with it. The entry's fields, Outcome::responseBody, RequestAccounting::recordSuccess's parameter, the Attempt's requestPreview, and both attempt functions' parameters all switch to the new type. The prettyJSON call sites become ofBytes. Existing tests that call .find or .size on bodies go through text(). The export test looked for "request 0". The fixture now stores JSON bytes, so that search becomes a search for "\"request\"", which still proves that bodies stay out of the export.

In this file the entry helper builds its bodies with ofBytes and plain. The snapshot test wraps its oversized and UTF-8 bodies the same way. A new test runs a set of inputs through ofBytes and checks that text() equals bodyText of the same bytes and that copies compare equal. The set covers an object with escapes, an array, invalid bytes, an empty string, and a generated JSON document asserted to be larger than kDeferLimit. The test also checks that a plain body returns its text unchanged even when that text looks like JSON.